The rule for how many parallel tasks a given amount of work deserves, at least one and at most the allowed count, is written out separately in the sort, the file reader and the dump splitter. I want one shared rule so these places cannot drift apart. Callers of the run-splitting helper should also choose their own run size.

Today `ForEachRun` sits beside the sort and always sizes its runs by the sort's `kRowsPerRun` through `TasksForRows`. `TasksForRows` clamps `rows / rowsPerTask` into one to `tasks`, and it does not guard a zero divisor. The reader and `PieceStarts` each repeat the same clamp by hand on `size_t`. I am adding `TasksFor(amount, perTask, tasks)` next to `RunTasks`. It guards `perTask` against zero and treats `tasks` below one as one. The sort, reader and splitter all switch to it, and `TasksForRows` goes away. `ForEachRun` probably moves to the shared task code as well. Since it no longer belongs to the sort, it should take the run size as a parameter rather than reach for a sort constant.

In `KeyedFiles` both calls therefore pass `kRowsPerRun`. That keeps the current run sizing, and everything else there stays as it is. The run bounds must keep the 64-bit multiply so that `count * run` cannot overflow. Tests should check three things. The runs cover 0 to count exactly with no gaps or overlap. An empty count still makes a single empty call. The run count matches the clamp for small, exact-multiple and oversized inputs.